Test fixtures keep their own copies of the helper that runs a step and returns the sentence of the Problem it throws, and this download fixture also carries a progress hook that nothing needs. One shared helper should serve every fixture, so failure checks read the same everywhere.

This fixture defines a static failureOf that runs a step, catches a Problem and returns its sentence. If the step succeeds, it flags the test with ADD_FAILURE and returns an empty string. The GameRunner tests write the same try/catch by hand. I am moving one failureOf into the common test base, which will include support/Problem.h. That version returns an empty string when the step succeeds and flags nothing. GameRunner needs exactly that, because its import helper treats an empty sentence as success. Here, a step that unexpectedly succeeds still fails the check, since the callers compare the result against a non-empty expected sentence. So I can drop the local copy and this file's Problem.h include.

makeDownloader passes FileDownloader a lambda that forwards to an onProgress member, which defaults to a no-op. No remaining test seems to replace it; I should confirm that before removing it. Other tests already construct FileDownloader(nullptr), so passing nullptr as the progress callback is accepted. The existing install-failure rows should keep passing unchanged.